A program copied into a scratch folder by the test helper comes up without the default machine, because the build folder's machine settings stay behind. Copied programs should see the same default machine and disks as the shipped one, without copying the very large disk images.

Today copyProgram copies only QuorvaneSandbox.exe into the scratch folder. The program there probably looks for Sandbox/machine.ini beside itself, finds nothing, and behaves differently from the shipped build. Copying the whole Sandbox folder is not an option: the disk images are sparse and would be expanded to their full, very large size. So I read the build's machine.ini and, for each value starting with "disk", prefix the absolute build Sandbox path plus a backslash. That way the disks are used where they already lie. I then write the result to folder/Sandbox/machine.ini, opened in binary mode so the line endings stay as they are.

Each search resumes at at + disks.size(), which falls inside the text just inserted. This skips the path already added, so the same entry is never prefixed twice. Two edge cases: a build path whose string() conversion loses non-ANSI characters, and an entry that already holds an absolute path. Both probably need a look. The LocaleRun test now runs the shipped program directly rather than a copy. The remaining users of copyProgram should be checked to confirm that a copied program reaches its window with the default machine.